The SQLite logbook has no way to list every route key. A caller can ask for a summit's routes, or for the routes of a summit with a given name, but not for all routes of the logbook. The interface now expects each store to give every REG in code-point order, so that features like telling once about routes with no known page can see the whole logbook. SQLite should provide that list, as Postgres does.

The logbook interface now has a virtual routeKeys whose default throws Failure. So a SQLite logbook would simply refuse to list its routes, and the program would go without whatever needs the list. The SQLite store already has the pattern I need. routeKeysNamed prepares a statement through the Statement helper with a German action label, steps through it, and collects textOf on each value. I'll add a statement constant selecting REG from wege, ordered by REG, with no parameters. The override mirrors routeKeysNamed, using its own label for failures.

The order has to be code-point order. Postgres gets this by collating with "C". SQLite's default BINARY collation compares bytes, and for UTF-8 text that matches code-point order, so a plain ORDER BY REG should do. This holds only if REG is stored as text. If some rows hold numbers, SQLite sorts them before all text, so a test should compare the list against the keys sorted in code-point order. The test fixture now builds its expected comments from routeKeys rather than a fixed count, which relies on the list holding every route exactly once.